The FFT's baseline vector path exists only on x86-64. On aarch64 builds every transform falls back to the plain reference loops, although NEON offers the same 128-bit double vectors that the SSE2 kernel uses. I want the baseline path to run on aarch64 as well as on x86-64, written once and not kept as two copies for two instruction sets. It must still give exactly the same bits as the reference and AVX2 paths. The twiddle tables must still be built once per size and shared by every Fft on any thread.

Today this file holds all of the x86-64 FFT work. It has the SSE2 baseline kernels. stagesBaseline loads one complex float pair per vector as doubles, multiplies by the twiddle with cmul1 (the subtraction done by XOR-negating one product), adds and subtracts, and stores back as floats. placeOneSidedBaseline places the one-sided spectrum and runs stage 0 against zeros. The file also builds the double twiddle tables: FftX86Tables holds 64-byte-aligned interleaved twiddles for the baseline, split re/im arrays for the AVX2 path, and the quarterReversal map. fft_x86_tables builds them under a per-size call_once from float pointers that fft.cpp passes in. Because all of this is x86-only, Fft keeps an x86_ pointer that is nullptr elsewhere, and on aarch64 fastApplies can never select anything useful.

The baseline kernel is simple enough that writing it once in Highway and targeting SSSE3 on x86-64 and NEON on aarch64 is clearly better than adding a hand-written NEON twin. The AVX2 path stays hand-written here, because it uses four-wide vectors and a Stockham ordering that have no portable twin. So this file shrinks to the AVX2 kernels. The baseline code, with its load1/store1/cmul1 and one-sided placement, leaves entirely.

The tables are the awkward part. Both the portable baseline and AVX2 need them, so they cannot stay in an x86-only file. I'm moving buildFastTables into fft.cpp next to buildTables. It reads the float tables from fft_tables(n) directly instead of taking four loose pointers, and a new fft_fast_tables(n) keeps the same once_flag-per-log2 scheme. The struct becomes FftFastTables, declared in the portable header, and the AVX2 entry points here take it by that name. The layout stays the same: twiddles from position 2 << k, the split arrays at 2^k + m, the 64-byte alignment, and the padding. The AVX2 code therefore reads exactly what it did before. I could instead keep an x86 table builder and add a second one for aarch64, but that duplicates the very thing that must stay identical across paths.

On edge cases: the tables may now be built for every valid size, including n = 2, where stages - 2 is negative. So quarterReversal should be sized n / 4 only when n >= 4, and empty otherwise. The bit loop already does nothing there. The kernels themselves still apply only at n >= 8 (baseline) and n >= 16 (AVX2), as now. Bit-exactness is the real risk in the port. The complex multiply has to stay a separate multiply and add with the negation as an XOR, with no fused multiply-add contracted in on NEON. The one-sided stage 0 has to keep adding +0 so that -0 still becomes +0.

Other places have to follow. The baseline declarations come out of fft_x86.h. The forward declaration in fft.h and the Fft member change to the fast-table name, and the header comment has to describe the new split between the Highway source and this file. In fft.cpp, fastApplies becomes a lookup of the portable kernels for the current path, returning none below 8. The CodePath also needs to be told that this module's kernels are portable, probably so the cpu layer offers the baseline path on aarch64. A call reporting which instruction set the active path runs on will help tests and benchmarks. The other modules' headers gain similar declarations, and whether they match needs a look.

Tests should pin down that reference, baseline and AVX2 give identical bits for every power-of-two size from 2 to 4096, in both directions and for the one-sided transform, including inputs with negative zeros. They should also check that the tables for one size are built once and shared when several threads initialise at the same time, and that sizes below 8 still take the reference path.